On the day page, pressing Enter on a free slot is supposed to open a booking. When the shared database sits on a disk that is full or read-only, or the file is missing, nothing happens. The error is only written to the diagnostic log. The user presses Enter again and again with no feedback. These conditions do not clear by retrying, so the page should tell the user what is wrong and which database path is involved.

Right now gridEnter catches any AppError thrown while opening the booking window and hands it to DiagnosticLog::passedOver. The comment there assumes that Enter can simply be pressed again. That holds for a passing glitch but not for a full disk, a read-only volume or a missing file, and in those cases the user gets silence. I'll classify the error with FileProblem::causeOf. For DiskFull, ReadOnly and Missing, I'll show a warning through m_state.dialogs()->message with the "Booking" caption and the description from FileProblem::explained, given sharedDbPath so the text names the location. Then I return. Any other cause still goes to the log quietly, so passing problems keep the current behaviour. I'd rather reuse FileProblem than write a new message here, so the wording matches other places that report file trouble, though I still need to check how explained words each cause. The window also needs the store/FileProblem.h include.

The test should reproduce a real full disk and not fake the exception. It mounts a small disk, copies db.mdb onto it, points the server folder there and rebuilds the window. It types a date so the page exists while there is still room, then fills the disk, selects cell (8, 2) and presses Return. It should pin down that exactly one dialog appears and that its text contains " is full" and the disk path. Mounting needs root, so the test skips otherwise. It also resets the window before the disk is unmounted so the file is released.